The networking sources for the master-server client and server are formatted inconsistently. Some signatures wrap well before the line limit, others run past it. One-statement forwarding bodies are spread over three lines in some places and collapsed elsewhere. Switch case labels sit flush with the switch in some files and indented in others. Every run of the project formatter therefore touches unrelated lines, which buries real edits in review. The code should match the project's configured format exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, MasterServerConnection is a thin layer. Nearly every m2c handler and connection callback forwards its arguments to a method on Owner: m2cSetClientFilter to HandleClientFilter, m2cSendTextMessage to HandleServerText, m2cNegotiationRejected to HandleNegotiationRejected, m2cGameFinished to HandleGameFinished, and OnConnectionEstablished to HandleMasterConnected. Each of these one-statement bodies takes three lines today. The parameter lists of StartPeerConnection and m2cGameRatingsResponse break earlier than the column limit requires. None of this is a bug. It only means the file does not match what the formatter produces, so anyone who formats on save gets a block of unrelated whitespace edits.

The cause is probably that the formatter configuration now differs from how these files were last written. The target style looks like this: short function bodies may sit on one line when they fit, parameters fill each line up to the column limit before wrapping, and case labels are indented one level inside their switch. Every place I am reformatting fits that reading. m2cGameRatingsResponse fits on one line once joined, so it becomes one line. StartPeerConnection still has to wrap, so its break moves to just before the size parameter instead of before data. Forwarding bodies that do not fit on one line, such as m2cSendFile, m2cGameStarted and OnConnectionTerminated, keep their braces on separate lines.

I am running the formatter over the affected files rather than editing by hand or loosening the configuration to match the current mix. Hand edits would drift again. Relaxing the configuration would keep the inconsistency that makes the diffs noisy. The same pass reaches the other files:
- MasterClientConnection's c2m forwarders collapse the same way, and c2mQueryPlayers gets its parameter break moved.
- In MasterServerInterface, the empty default bodies for c2mQueryPlayers, m2cQueryPlayersResponse and m2cClientRequestedArrangedConnection currently run past the limit, so they wrap.
- The serialization fuzz harness's one-line case statements expand and indent.
- ClientOnlineManagerTnl's short accessors collapse, its switch in OpponentNameForSpectators gets indented labels, and its s2cRejectSpectator call is joined.

There are edge cases to watch. A formatter run can move comments or reorder includes if those options are enabled, so I will check that nothing beyond layout changes. In the fuzz harness, each case must still end in its own break, so no case falls through into the next. The OpponentNameForSpectators switch still needs its bare break for case 0 so it leaves the switch and reaches the connection lookup. No identifiers, signatures or statements change anywhere, only whitespace and line breaks.

Since the change is purely layout, the check is that the build compiles unchanged and the existing tests behave as before. The fuzz harness should still exercise every case, from CGuid through std::string. The formatter in check mode should then report nothing for these files. Ideally that check runs in CI so the mismatch does not come back. Whether such a check already exists needs a look.